The channel editor keeps its own rule for making its drop-down lists pick-only. That rule stops a typed character from jumping to a matching entry and storing it. Other forms with pick-only lists need the same behaviour, and each one should not carry its own copy. The rule should live in one shared place so every pick-only list acts the same way.

Today Form_Chann_Edit::listKeyPress decides, for any QComboBox the eventFilter watches, whether to swallow a key. It swallows it when event->text() is non-empty, its first character is printable, and the text is not a single space. The arrow keys, F4 and Alt+Down still pick an entry, and space only opens the list. Nothing in this logic depends on the form, so it does not belong as a private member. I am moving it to a free function, IsTypedListKey, in ui/PickOnly.h, which other forms can include. The eventFilter will call that instead, and the private declaration in the form's header goes away.

I should keep the behaviour exactly the same. The function should still take the QKeyEvent and apply the same three conditions, and the comment explaining why should move with it. A test should pin down several cases. A printable letter or digit is swallowed. Space, an arrow key, F4 and an empty-text key all pass through. The test could also cover a control character as the first character, which probably passes too.